When the configured server port is 65536 or higher, the connection attempt should fail with the usual "Can't connect to host:port server" status and not reach anything. Today it probably gets folded into the TCP range and can silently land on a different, real listening port.

A port value set through SetPort is an int, and the socket layer takes a 16-bit port. An out-of-range value probably gets truncated on the way down, so server.port() + 65536 ends up as exactly the port the test server listens on. The client then logs in to a server nobody configured. The right behaviour is to treat such a port as unreachable. It should go through the same failure path as an unreachable host, so that the user sees "Can't connect to 127.0.0.1:<port> server" with the real number they gave. Clamping the value or silently masking it would hide the misconfiguration.

The check belongs wherever the port is handed to the socket, before any connect is attempted. Negative values probably deserve the same treatment, though that still needs a look. The test should pin down three things. The status text must carry the full unwrapped port. The thread must return to idle. The scripted server must record zero connections, which proves nothing wrapped onto it.